When a file is converted, the output loses the source's cover art, and no ReplayGain track tags are written even when that option is enabled. Converted tracks should keep their front cover (or first picture) and carry ReplayGain gain and peak tags where the output format can hold tags.

The InstalledBackends constructor fills the BackendTable with the production implementations: file-type checks such as wrapsDtsAsPcm, plus the SoundFont and Windows Media services. The table now has two more slots. readPicture returns a file's cover picture. writeExtraTags puts a picture and ReplayGain tags into a finished output, using the row's format whatever the file is named. The engine step that calls them checks whether each slot is null and quietly skips that slot's part if it is. So unless I assign them here, the feature stays off in real builds. The fix is to set readPicture to ReadCoverPicture and writeExtraTags to WriteExtraTags, and include the headers for the PictureReader and ExtraTagWriter tag backends.

I keep the wiring in this table rather than having the engine call TagLib directly. Tests can then give fakes or leave the slots empty, the same way the other entries work. I still need to check that ReadCoverPicture's signature matches the readPicture std::function, and that the build links the tag sources and TagLib. A test should pin down that an installed table has both slots non-null. A FLAC or MP3 conversion with transferPictures and writeReplayGain enabled should come out with a picture and gain and peak tags.